The Memory page's graphs and figures stay blank. The System page's CPU tab does not update. The Options page's "Automatic Memory Washing" settings do nothing. Setting up the memory monitor is an empty step, and the three timers drive nothing. Users expect live memory and processor figures. They also expect washes to start on a schedule and when available memory falls below the configured limit. A wash must not be queued behind one that is already running or waiting.

Right now the main form declares the memory monitor setup but leaves the body empty. The memory, CPU and clean timers have no handlers. Nothing loads the automatic-washing options into their controls either. I want the form to own a monitor object for the Memory page and an object for the Options page's auto-clean group. I declare both forward in the header and hold them in unique_ptrs. They get created in BuildWindow after the wash group, and the timer handlers are hooked up there too. SetupMemoryMonitor then calls the monitor's Setup and caps the limit control at total physical memory. SetupSettings loads the group's values from Settings.

The tricky case is the low-memory trigger. A wash claims blocks while it runs, and that itself lowers available memory. Without a guard, the memory tick would keep starting new washes. So I count washes in flight. The count goes up only after thread->Start succeeds and probably comes down in WashFinished. I add WashRunningOrWaiting so the memory tick tells LowMemoryWashDue whether one is running. The scheduled clean timer simply starts a wash. The destructor must clear the timers' OnTimer so no callback runs against a dying form. Tests should check that LowMemoryWashDue returns false while a wash is in flight. They should also check that a failed thread start leaves the count at zero.